The test that checks a database pick is written to settings and read back explains part of what it pins down in a comment in the middle of its body. Its heading comment should state the whole contract, including a first pick made before the settings folder exists.

Today the heading comment of pickIsWrittenAndReadBack_data says three things: dbdrive is replaced in place, the other two keys join its section with every other line kept, and the three values name the same file on the next start. The test body then goes further. It points session.IniWritePath at a "new/tly2.ini" path under the temporary dir, calls WriteSettings, and checks that dbname comes back. An inline comment there explains this as a user's first pick before the per-user settings folder exists. A reader of the heading alone misses that case.

I want the heading to carry the full contract, so I am folding that clause into it and dropping the inline comment. No assertion changes, so the behaviour pinned down stays the same. The one check is that the wording still matches what the body does: the last write goes to a folder that is probably not there yet, and its dbname must equal the stored one.